Opening a file that is missing, a directory, empty or plain garbage still gets the renderer prepared and a read attempted, which can throw away the open document. A recognised file that fails to read can leave the old or a half-read scene in place. Such files should be refused with a message naming them, leaving the current document untouched. A real read failure should leave no document and no name. The window title and the version text written into saved files should also name the same product.

Today openDocument goes straight to prepareForRead, readDocument and, on success, documentLoaded. Nothing checks the file first, so an unopenable or foreign file has already disturbed the renderer and the scene before readDocument fails. After a failed read, the result depends on what the services happened to leave behind. The existing test even keeps the old name when a scene survived. I want the logic to look at the file itself before touching any service: open it and check that it begins as a document or scene file (probably the VRML header or the binary marker the tests use). If it fails that check, show a message that contains the path, make no service calls and keep documentPath and the title. Once the file is accepted and readDocument then fails, I need a way to force the scene away whatever the read left. That is the new discardDocument hook on the services, and the document name gets cleared after it.

While here, I move kProductTitle out of this header into a shared product header. The scene writer currently has its own "Builder" title, so written files say something different from the window. Tests should cover a garbage file, an empty file, a missing path and a directory, each refused with unchanged calls and a still-working save. They should also check that a broken recognised file calls discardDocument exactly once and leaves no scene and an empty path.